While a large file is being opened after the window appears, the periodic refresh replaces the "opening" caption with "Untitled", and an empty section caption shows above the editor. Until the load finishes, the window should keep saying it is opening that file, with no blank section bar.

Today LoadFileWhenShown records the name in m_pendingOpen, disables input and sets the title to "Quillet [name] - opening". The load itself waits for the first paint or a timer. Meanwhile tmrUpdateTimer keeps running, and because FileName is still empty it sets the title to "Quillet - Untitled". That hides the fact that a file is being opened. Separately, stCTDSection is created visible in createLayout, so an empty caption strip shows before any section is named. It is probably shown again wherever a section gets named, but that still needs a look.

I'll move the title into a static helper, openingTitle, declared in the header. Both LoadFileWhenShown and tmrUpdateTimer will then build the same string. In tmrUpdateTimer, a non-empty m_pendingOpen is checked first and takes priority over the untitled and named cases. I'll hide stCTDSection at creation. The test should check that after LoadFileWhenShown the section label is not visible, and that a call to tmrUpdateTimer leaves the title as "Quillet [big.txt] - opening". It should then call tmrOpenTimer and check that the window is enabled again with FileName set.